Redrawing a plot in the Qt window is slow. Every line, marker or piece of text the editor draws opens a fresh painter on the backing image, builds and measures the user font again, and asks the canvas to repaint. A full redraw makes thousands of such calls, so most of the time goes into setup rather than drawing. Drawing many primitives should cost close to the drawing itself. What appears on screen, what pixel reads return, and how the window behaves when it is resized, opened or closed must not change.

At present each drawing call in the toolkit builds its own QPainter on the backing image, draws one primitive, and lets the painter end at scope exit. It then calls imageChanged, which calls update() on the canvas every time. Text also rebuilds its QFont through userFont and builds a QFontMetricsF to measure its width before drawing. Beginning a painter on a QImage and building a font with metrics both cost more than drawing a short line or label. A plot redraw repeats that setup for every primitive.

My plan is to keep one painter open on the image in CoreState and hand it out through an accessor, imagePainter. That accessor takes the render hints the caller needs. Hints then have to be reset on each use: a marker wants Antialiasing and a plain line does not. So I store the painter's default hints when I create it and set them to the defaults plus the requested hints, changing them only when they differ. Callers already set their own pen, brush and font, so state left over from the previous call does no harm. I also thought about batching draws explicitly around each redraw. But the editor calls these primitives one at a time, so there is no clear point to wrap, and lazily opening the painter and ending it when needed fits better.

The hard part is knowing when the painter must end. Anything that reads, fills, copies or replaces the image must first see every draw finished, and the painter must never outlive its image. So finishPainting runs in paintEvent before the image is blitted, in clientPixel before reading a pixel, in clientResized before the image is replaced, and in openQtWindow and WindowClose before the image is reassigned. It also runs in tearDown, and the CoreState destructor resets the painter. The painter member is declared after the image so that, on destruction, it ends first. Other code in the project that touches the image directly, such as filling or clearing it, probably needs the same call and still needs a look.

imageChanged gets an updatePending flag, so that many draws before the next event wait produce only one update(). paintEvent clears the flag, and opening or closing the window resets it too, so that a stale flag does not block repaints on a new window. Fonts get cached by a key of font number, proportional flag, character size and client size. The key includes client size because the font depends on it. There is also a cached status-bar font. These are QFont objects tied to the application, so dropCachedFonts clears them in tearDown before the QApplication goes.

Tests should pin down a few things. A pixel read right after drawing a line or text must return the drawn colour. A resize, or a close followed by a reopen, in the middle of a series of draws must not crash and must start from a white image. A run of draws must still show up on the window after the event loop turns. Text width, and so centred or right placement, must match what it was before caching.